Running tov with a command-line option should never need a desktop session. Asking for help (`--help` or `-h`) should print usage that includes `--port <port>` and exit with 0. A port out of range, such as 70000 or 65536, should print "--port takes a number" and exit with 2. An unknown option should be named in the message and exit with 1. Qt's own options, such as `-platform xcb`, must still be accepted and passed to the GUI. None of these cases should create tov's data folder or log. This matters for scripts, headless machines and ssh sessions.

The current `refusesABadPort` test runs tov with `--port 70000` and checks only for exit code 2. It runs tov with the test runner's environment, which probably has a display or an offscreen platform set. So it would still pass if tov created its GUI application before reading its options. On a machine with no display, that order would likely make tov abort inside Qt's platform setup. The user would never see the port message or the help text. I want the options read and settled before anything graphical or persistent starts. The program's startup needs a look to see where that parsing happens today and what it touches first.

I am making the test data-driven, with one row per case. Each row gives the arguments, the expected exit code and a fragment of the expected output. The cases are long and short help, a port far past the last valid one, a port one past the last (given in the `--port=` form, so both spellings are covered), an unknown option, and Qt's `-platform xcb` followed by a bad port. That last row shows that Qt's option is not reported as unknown: the run goes on to our own port check.

The key step is removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment built by `tovEnvironment`. I considered forcing the offscreen platform instead, but that would hide the very dependency I want to rule out. With no display available, I check that `exitStatus` is `NormalExit`, which separates a deliberate exit from an abort. I check the combined stdout and stderr for the expected text before the exit code, and I pass the output along as the failure message. Without it, a failure would be hard to read.

Finally, I pass a temporary home directory and check afterwards that `data/Tov` does not exist. That pins down that neither help nor a refused option set up storage or logging as a side effect. On the program side, startup probably has to change so that only our own options are parsed up front. Qt's options should pass through untouched to the application object that is created later.